The page does not know how long the server allows for sending a deck, so it cannot time its own upload to match. It should learn that deadline from the generated table, like the other limits, instead of keeping a second copy that could drift.

Today write_table emits a frozen TABLE object for the page. Its limits block holds language, pictureBytes, pictureSide and fileBytes, taken straight from the engine's constants, so the page never hardcodes them. The server's deck send deadline, deck_send_deadline, is missing from it. The page probably needs that value to give up or warn at the same moment the server cuts the request off. I will add it next to fileBytes as sendMs. deck_send_deadline is probably a std::chrono duration whose unit I should not rely on, so I will cast it to std::chrono::milliseconds and emit count(), which nlohmann::json writes as a plain integer. That means including <chrono>.

Whatever page code reads the limits should then use TABLE.limits.sendMs in place of any literal, and that still needs a look. A test should check that the emitted table holds sendMs and that it equals the deadline in milliseconds.